The parameterised test suite for several hosts has a case where host C's power-on overtakes host A's held power-off. It expects the board to be sent C's raw byte 1 rather than the display's own "on" of 0. That outcome is no longer something the suite should promise, so the case should go.

Right now the WhatPlays fixture has an Ev::PowerOnByC event. It makes host C issue CmdPower with a single 0x01 byte through Command. The only user I know of is the row PowerOnByAnotherHostOvertakesAHeldPowerOff. That row runs StartUp, BoardIgnoresReads, ReadsThenPowerOffByA, then PowerOnByC, and expects true, the value 1 and 4. Its comment says C's power-on stands and is passed to the board as C said it. This is the expectation I am dropping.

I could keep the row and change the expected value to 0 or kOn. That would pin a new outcome for the overtaking case that the suite has no settled answer for, so I delete the row instead. Without it, the PowerOnByC case in the event switch has no user, so it goes too. The Ev enumerator itself probably needs the same cleanup; I still need to check where it is declared and whether anything else uses it. The rows around it, including the one ending kOn, 4 and the ReadsThenPowerOnByA and ReadsThenPowerOffByA events, stay as they are, and those should still pass unchanged.